Condition-set files saved by common editors often begin with a UTF-8 byte-order mark. Such a file should load exactly like the same file without the mark, and it should not be rejected as malformed. Users should not have to re-save their files without a BOM just to get them read.

The test reads the documented example and then a bare set built with SetWith around a group whose conditions list is empty. It checks that the group comes back with its defaults and that results is absent. That bare input never carries a leading byte-order mark. The parser behind ReadConditionSet probably treats the three bytes EF BB BF as an unexpected token before the opening bracket, so a file written by an editor that adds a BOM fails to load. The fix belongs in ReadConditionSet, or in the code that reads its input, which still needs a look. It should skip one leading UTF-8 BOM before parsing. I won't ask users to change their editors, and I won't accept a BOM anywhere other than the very start.

For the test, I'd rather not add a separate case. I'll put the BOM in front of the bare input that already exists, so the same assertions show that defaults still apply once the mark is skipped. The ASSERT_TRUE on bare.set prints bare.error if parsing fails. A short comment will explain why the prefix is there.